When a report runs over rows that were written without their summaries being refreshed, the summaries are rebuilt first. During that rebuild the status bar only says "正在查询...", so on a large capture the operator cannot tell whether the program is making progress or has stuck. The bar should show the rebuild's progress as a percentage while it runs and return to "就绪" once the report appears. The query result dialog should also say which database engine answered the query, for example "数据库引擎: SQLite", because a server database is now possible.

Today the view's busy state is one boolean. The main frame's updateMessagePane turns it into a fixed "正在查询..." and has nothing else to say. The worker that runs a report knows far more, such as when stale traffic summaries are being brought up to date and how far along that is. None of it reaches the frame. I will give ReportWorker a current note. A job posts the note from its thread through a queued call. The call is dropped if the run is no longer current or has been cancelled, so a late post from an abandoned run cannot overwrite a newer state. The note is cleared on cancel and on finish, which means the pane falls back to "就绪" by the same path as before.

The view has to gather notes from both its report worker and the separate edit worker, re-emit them as statusNoteChanged, and expose statusNote. The frame then shows the note while the view is busy, no parse is running and the note is non-empty, and keeps "正在查询..." as the fallback. I prefer a note signal over letting jobs set status-bar text directly, because the worker already owns the lifetime of each run and can filter stale posts there. The summary-building code also needs to post its percentages; I still have to check where that happens.

In this test file, the tcp-pairs case inserts rows behind the summaries' back and records every noteChanged. It asserts three things: the first note starts with "正在生成流量汇总 ", some note is exactly "正在生成流量汇总 100%", and the last emission is an empty string. It also checks that the pane reads "就绪" afterwards, then disconnects so later tests are unaffected. Separately, the dialog test checks the engine label text on CQueryResultDlg, which the dialog must now expose.